Scan exports carry text that comes straight from the network, such as host names, MAC addresses, ping and TTL values. When a user opens a CSV or plain-text export in a spreadsheet, a value that looks like a formula can be treated as one instead of as plain text. Exported values should always open as the literal text that was received.

CsvField returns the text unchanged unless it contains a comma, quote, CR or LF, and then only quotes it. Quoting does not stop a spreadsheet from reading a leading formula character, so a host name from a datagram can still open as a formula. TextExportLine is worse: it joins number, Address, PingTime, HostName, MacAddress and Ttl with commas and does no conversion at all. I want one shared helper, SpreadsheetSafe, declared with the other text cleaners in core/clean_text.h. Both writers call it, so the rule lives in one place. In CsvField the conversion has to run before the check for quote-worthy characters, because anything it adds must be quoted correctly too.

In TextExportLine I leave the row number and Address alone. The number comes from std::to_string, and the address is probably produced by the scanner itself, not by a reply, so that still deserves a quick look. The other four fields get converted. Ping and TTL usually hold digits or words like "Dead", which should pass through unchanged. Tests should check three things: a host name starting with a formula character comes out inert in both the CSV and the text line; an ordinary value is unchanged; and a value that needs conversion and also contains a comma or quote is still quoted properly.